When two cursors are open on the same table and one of them deletes the row the other is positioned on, or empties the table and adds new rows, a later Delete or Edit on the second cursor does not fail. Instead it acts on whatever row now sits where the old one was, so it can delete or edit a record the user never chose. Such an operation should fail with a database error. Once the cursor has been moved, it should work normally again.

Today Delete and Edit call Sincronizar, which rebuilds the view when versionVista_ differs from the store's version, and then Recolocar repositions the cursor. That repositioning lets the cursor quietly land on a neighbouring row, or on a new row at the same index after EmptyTable plus inserts, and the operation goes ahead on it. The stale position is never checked. I'm adding a check, ExigirFilaViva, that runs before Sincronizar in both Delete and Edit. If the view is still current (valid and same version) or there is no row (registro_ < 0), nothing changes. Otherwise the row is still alive only when the store generation is unchanged, the index is within filas and the row isn't marked Borrado. To know whether an EmptyTable happened, Reconstruir has to record generacionVista_ from the store's generacion, because an index alone can't tell a new row from the old one. When the row is dead I resync first and then throw ErrorBaseDatos. That way the cursor is left on a live row and the next call is not blocked forever.

The test should cover three cases: a deleted row under Delete, a deleted row under Edit (the state must stay dsBrowse), and an emptied-and-refilled table under Delete, where it also checks that the new rows survive. It should also check that after First() the cursor deletes normally again.